Every coefficient request opens the database, queries it, builds the table and closes it again. Callers name the table they want with loose integers for coefficient type, pathway and geometry. On top of that, the risk coefficient tests each keep a private enum of the three risk tables and call three report functions whose signatures differ.

The application should read through one open database session. It should ask for a table by a typed description of what is wanted, and the tests should reach the tables the same way the application does. Then a change to how reports are built does not mean rewriting each test's calls.

Today the parameterised risk fixture, EachRiskTable, is driven by a file-local enum RiskTable with Ingestion, Inhalation and External. FirstRecordLine opens the database itself with OpenDatabase(db.Path()) and makes a FlexGrid. It then picks one of ReportIngestionRiskCoefficients, ReportInhalationRiskCoefficients or ReportExternalRiskCoefficients, passing the unit factor, a unit label "u" and a trailing 1. The external call also takes an extra 0, the geometry. The standalone IngestionRisk test repeats that open-and-report sequence for Tc-99 with the label "per Bq". So this file is tied to the report functions' exact parameter lists, and to opening a connection per request.

The wider work replaces that model. The dispatcher now reads through a session and takes a typed table kind made of a CoefficientType, a Pathway and, for external tables, an ExternalGeometry. The per-call age groups and unit pair are no longer passed at that call. Rather than keep calling the report functions directly and thread a session through each call, I route these tests through the shared test::BuildTable helper. It takes the database path, a kind, the nuclide, the unit factor and optionally age groups, which is how the dose tests are being converted too. The tests then exercise the same request path as the application, and later signature changes stay inside the helper. Keeping direct report calls would mean updating this file again whenever the report layer shifts.

Because the project already has a Pathway enum, the private RiskTable enum has no reason to exist. The fixture becomes TestWithParam<Pathway>, AddRecord compares against Pathway values, and the instantiation lists Pathway::Ingestion, Inhalation and External. The Database.h and RiskCoefficientReports.h includes give way to TableRequests.h. The row arithmetic in FirstRecordLine stays as it is: row 4 for External, 6 otherwise, plus the offset.

There are edge cases I need to check. The old external call passed geometry 0, and the fixture's external record is a "Submersion" one. The new kind for this file is just {Risk, External} with no geometry, so I need to confirm what geometry that defaults to. It must still select the submersion row, or FirstRecordLine will read the wrong line or an empty table. The benchmark asks for risk/external with GroundPlane explicitly, so the default deserves a real look. The unit label also changes: the old calls passed "u" and "per Bq", and BuildTable now chooses it. I should check whether any assertion in this file reads heading or unit text, for instance the MOR heading test. If so, its expectation has to follow whatever label the helper supplies.

The tests should still pin the same behaviour through the new path. Each of the three risk tables should render its first record at the expected row with the unit factor applied. MOR headings should still lose their first nine characters. A Tc-99 ingestion record with null intake and null f1 should leave row 3 column 0 as "Pathway = " and row 4 column 0 as "f1 = ". If those pass unchanged through test::BuildTable, the move to typed kinds and the session has not altered the risk reports.